When a player opens a child game from a prop (for example the landing net in level 12) and then picks "Save and leave" from the pause menu, the game is left open in the save. The next start should bring the level back with that game open. It should be visible and be the scene the level acts on. Once the level has faded in, the goal balloon should show that game's instruction, not the level's goal. When the game is then closed without being won, the level's own goal should come back. Nothing pins this behaviour down today, and the test file's header comment should describe it as well.

This test file already covers two cases through child_game_test. A game opened from its prop shows its instruction and can be shot as instruction_<game>. A game closed unwon and reopened becomes the active scene again, and its unwon close gives back the level's goal and hint button. Neither case covers a game that was saved while still open. On the next start that game is rebuilt from the save instead of being opened from its prop, so the level's own path that puts the play_ text into the balloon probably never runs for it. The level's fade-in may also write its goal over that text.

I'm adding a game_restoring suite that reuses opening_case and is instantiated only for level 12, "landing_net", opener "loc_12_2". The steps are: open the game from its prop, step 60 frames, press escape, and wait for game_options_menu. Then step 40 more frames, click btn_save_exit, and assert that user()->has_saved_game(). Finally wait for a quiet main menu and start again. After entering the level, the checks are that child_game() is not null, that it is visible, that it is level->active_scene, and that goal_text equals get_text of play_<game> with balloon_shown at 1. It is shot as restored_<game>. I decided against a separate struct for this. The existing opening case already carries the level, the game and the opener, and a restored game differs from an opened one only in how the test gets there.

The close needs care because it differs from the reopening tests. There the game is closed by the player. A restored game is closed here by calling game->activate(0), which matches how a plate opened over the game would close it. The test then waits up to 300 steps for visible to reach 0, steps 10 more frames, and expects goal_<level> back in the balloon. With no_error_lines on the captured log, the restore can't pass while logging errors quietly.

Some engine changes probably have to come with this test. The balloon has to be refreshed after the fade-in so it keeps the game's instruction. The input layer appears to now drop clicks made on a view that no frame has shown yet. That matters here, because clicks on a freshly restored screen may be queued before its first frame is drawn. The bar's tray also has to cover the panel window while the game is over the scene. Those are covered elsewhere. The header comment of this file gets a sentence about "Save and leave" and the restored_<game> frame.